When installing or restoring a file fails before its folder can be opened, the report names the file by its built-in game path, not by how it appears on disk. For example, a plain file sits where the data/POPUPS folder should be. The report should use the on-disk spelling, as it already does for folders that do open, so users can find the file they need to fix.

Right now `install` and `restoreOne` start their `FileOutcome` with `shown` set to `kGameFiles[slot].path`, the fixed spelling from the table. The existing three-argument `shownGameFile` builds the name from the real filenames of `data_` and the opened `Folder`, but it can only be used once a folder is in hand. Any failure before that point reports the table spelling. On Linux, where names are case-sensitive, that can differ from the data directory's actual name, so the message points to a path the user may not see.

I want a single-argument overload of `shownGameFile` that names the file as far as the disk has been read. If `data_` is open, it takes the data directory's real filename and appends `kGameFiles[slot].folder` and `.name` from the table. Then it passes that, with `file.path`, to `game_.show`, the same way `shownBelow` does. If `data_` is not open, it falls back to `shownBelow(file.path)`. Both outcome initialisers use it, so the install and restore reports stay consistent. I'm choosing this over making every failure site fill in `shown` because the initial value is the one that survives an early `fail`. I still need to check whether later paths overwrite `out.shown` once the folder opens. A test should put a plain file at `data/POPUPS`, confirm the install fails, and confirm the last reported file's `shown` is `data/POPUPS/popups.abg`.